The sources are laid out inconsistently. Closing namespace comments use one space before the slashes in some files and two in others. Short constructors and calls are wrapped by hand in some places and kept on one line in others. I want the code base formatted to one house style so reviews show only real changes.

In this file the closing namespace comments have a single space before "//". The UninstallData constructor puts its member initializer for lines_ on a second line. The line-break failure in fileBytes wraps its Fail call across two lines, although the whole call fits within the column limit the formatter seems to use. Other files also show hand-wrapped Fail calls and includes out of order.

I run the project's formatter over the whole tree instead of fixing this file alone, because a partial pass would leave the drift in place. Behaviour must not change. The messages, the Problem::Kind values and the control flow all stay as they are, and only whitespace, line breaks and include order move. A wrap that was too long for the limit stays broken, as in the Windows-1252 message. The existing tests should pass unchanged. A formatting check in the build would pin the style down from now on.